The statistics panel can point out a flyer with Grubbs' test, but the only way to leave that shot out is to select its row by hand and use the exclude command. Users want the panel to exclude the flagged shot directly, without touching their selection.

Today TForm1::setExcluded(bool) reads the marked rows from Grid->selection() and then writes ColExcluded over marked.top..marked.bottom through m_table.setColumn. The lambda writes kExcludedMark only when excluding. It then sets unsaved changes and refreshes the shot statistics. The row range is fixed to the grid selection, so the flyer action cannot name the one row it means. Moving the selection first would be a side effect the user did not ask for.

I split the method. A new overload takes top, bottom and the flag and does all the work: the empty-table check, the column write, the unsaved flag and the statistics refresh. The old setExcluded(bool) just reads the selection and forwards it. Existing menu commands keep their behaviour, and the flyer button can pass a single row, probably taken from the rows that includedShots returns. The header needs the overload declared. A test should check that excluding one row index marks only that row, leaves the others alone, and does nothing on an empty table.